The string helpers in namespace vx only deal with ASCII: lowering, uppering, case-insensitive comparison and trimming. Nothing counts or cuts text as UTF-8. Callers that limit a name or message to some number of characters, or fit it into a byte budget, end up slicing bytes, and that can split a multi-byte character and leave broken output. We want a way to count characters, cut to at most N characters, and cut to at most N bytes without splitting a character. Malformed input must still be handled in a predictable way, one byte at a time, and must never be dropped.

The file holds small ASCII helpers such as Upper, AsciiLower and TrimBlanks. None of them knows about multi-byte sequences, so I'm adding three public functions, Utf8Length, Utf8TruncateChars and Utf8TruncateBytes, declared in the header with their contract. The header also needs <cstddef> for std::size_t. All three rest on one private helper in the anonymous namespace. It returns the byte length of the character starting at a position: the length of a well-formed sequence if one begins there, otherwise 1.

I could lean on the lead byte alone, checking that following bytes are continuation bytes. That accepts overlong forms, surrogates and values above U+10FFFF, and the header promises a stricter definition of a character. So I check the second byte against a range chosen by the lead. For E0 it must be at least A0, for ED at most 9F, for F0 at least 90, and for F4 at most 8F. Every later byte must be 80..BF. Leads C2..DF give two bytes, E0..EF three and F0..F4 four. Any other lead, including C0, C1 and F5 and above, plus every stray continuation byte, counts as a one-byte character. Because each byte belongs to exactly one character, stepping by this size always moves forward and always lands on a boundary. A small InRange helper also returns false past the end, so a sequence cut short at the end of the text counts as single bytes and never reads out of bounds.

Utf8Length counts how many steps it takes to walk the whole text. Utf8TruncateChars advances at most `characters` steps and returns that prefix. Utf8TruncateBytes returns the text unchanged when it already fits. Otherwise it advances while the next boundary stays at or below `bytes`, so a character that would not fit whole is left out rather than split. With a limit of 0 the result is empty.

Tests should cover each lead range with its tight second-byte bounds: E0 80, ED A0, F0 80 and F4 90 must each fall back to single bytes, while E0 A0, ED 9F, F0 90 and F4 8F stay valid. They should also cover lone continuation bytes, C0/C1, truncated sequences at the end, an empty string, zero limits, and a byte limit landing mid-character. Other callers that currently slice by bytes probably need a look afterwards.